The settings screen and its menu write straight to the process-wide console through free functions such as SetCursor, WriteLine, WriteText, ClearScreen and ReadKey. They also read the screen attribute from a global. Because of this, the configuration menu cannot be driven against a scripted keyboard and checked against a captured screen in isolation, and it reaches the port list through hidden state. I want the settings screen and the configuration menu to work on whatever console they are given, and to take the available COM ports from their caller. Behaviour and screen layout must stay exactly as they are now.

Today DrawSettingsScreen clears the screen and draws the banner through the global console. It then places each line with the free SetCursor, WriteLine and WriteText, which this file brings in with using-declarations. DrawSavedNotice reads the background from platform::Screen().Attribute(). It switches blinking light grey on, writes " Settings Saved!", and switches blink off again on the same background. ConfigMenu redraws, reads a key through platform::ReadKey, and hands off to PortList, SpeedList, FileTypeList, RomTypeList, SizeEntry or SaveSettings. Every one of those reaches the same global console, and PortList probably finds its ports on its own.

The aim is that these routines act on a console the caller owns. That fits the rest of the project, which is moving the same way. The name prompt in the transfer code, the port error screen, the overwrite question in the output-file code and FatalStop in the configuration code all now take a platform::ScreenConsole. So I give DrawSavedNotice, DrawSettingsScreen and ConfigMenu a ScreenConsole reference and route every cursor move, write, clear, colour change and key read through it. The background for the saved notice comes from console.Screen() rather than the global screen, so the colour restore follows the console being drawn on. DrawBanner is called with the console too. The three using-declarations for SetCursor, WriteLine and WriteText go away, because nothing here uses the free forms any more. NumberText and platform::UpperCaseKey stay as they are: one formats numbers, the other maps a key code, and neither touches the console.

ConfigMenu also gains a const ComPorts reference and passes it to PortList. The other option would be to let PortList keep finding ports itself. That would leave a hidden dependency in the one sub-menu that depends on the machine, and a test could not control it. Passing the ports down costs one parameter at each level.

The behaviour has to stay the same. The cursor positions (2,11), (4,13), (4,15), (4,17), (4,19), (4,21), (2,23) and (1,25) stay. The choice between the ROM size line and the ADF size line still depends on fileTypeName being "ROM". 'R' still opens RomTypeList only when the type is ROM. 'K' still saves and then sets ActionStatus::Just_Saved. Enter still returns. The saved notice still writes its line with blink on and then turns blink off on the console's own current background.

Other code has to follow. The declarations of DrawSettingsScreen and ConfigMenu in their header need the new signatures. PortList, SpeedList, FileTypeList, RomTypeList, SizeEntry, SaveSettings and DrawBanner must accept the console, and PortList the ports, if they do not already. Whoever calls ConfigMenu, probably the main menu, must pass a console and the port list along. I still need to check that ComPorts is visible in this file's includes.

A test should run ConfigMenu on a console with scripted keys and a fixed ComPorts. It should check the captured screen text at the listed positions for both the ROM and the ADF branch. After 'K', it should check that the Saved line carries the blink attribute and that text after it does not, on the original background. It should confirm that 'R' does nothing when the type is not ROM and that Enter leaves the loop. Finally, 'C' should show the injected ports and no others.